The Windows serial-port code, like the rest of the project, marks its file-private helpers in two different ways: some with `static`, some by an unnamed namespace, and some with both. I want one consistent convention for internal linkage so that lint stays quiet and readers can see at a glance what is private. Behaviour must not change.

Today `failed()` is declared `static` even though it probably already sits inside an unnamed namespace that opens somewhere above `last_error` and `handle_of`. In that case the keyword is redundant, and a lint check for static definitions inside unnamed namespaces would flag it. I need to confirm that enclosing namespace before I drop the keyword. Otherwise `failed` would gain external linkage and could collide with a symbol of the same name in another file. The port-listing helpers `com_number` and `add_port` are plain `static` functions at file scope. The preferred C++ form is to put them in a `namespace { }` block that closes before `sys_list_ports`, since that function must stay external.

I prefer the unnamed namespace over keeping `static` everywhere because the other files are moving the same way, for their helpers and their file-scope variables alike. Nothing should change at run time, so no new test is needed. The check is that the Windows build and link still pass, and that `sys_list_ports` still lists each COMn only once.